On log axes, the pointer read-out, drag zoom and wheel zoom don't agree with what the plot draws. Log axes are always drawn in whole decades, but the read-out spreads the axis limits linearly across the drawing. A drag zooms to fractions of a decade, for example to √10 … 10√10, which the drawing then rounds to other decades. The wheel should also step in decades. All three should work in the decades that are shown: a pointer on a tick reads that tick's value, a drag lands on the decades it covers, and each wheel step removes or adds one decade.

Today pointer_value turns a pixel into a value with a linear interpolation between c.axmin and c.axmax over XDRAW and YDRAW. That is right for a linear axis. On a log axis, though, the frame is laid out by xlog/dxlog and ylog/dylog, which finish_map and log_decades_y compute, so the whole width covers whole decades. Pointing at the tick of 10 on a 1 … 1000 axis does not read 10. The fix for the read-out is to go through the map when the axis is log: take the truncated pixel offset and invert it with from_x/from_y. The linear formula stays for scale 0.

Zooming has the same root problem. The old part of ReadOutAndZoomByDragging shows it. It drags over a log axis from 0.5 to 30 and expects limits of √10 and 10√10, which is the drag's fraction of the drawn decades turned into powers of ten. The drawing rule then widens those limits to whole decades again, so what the user gets is not what the code computed. Instead of carrying fractional limits, I want zoom_axes and wheel_zoom to work out which shown decades the drag or the pointer covers, as a first decade and a count. They then write limits that the rule maps back to exactly that span. A helper like range_of_decades has to pick limits with care. The x rule counts the digits of axmax/axmin, and the y rule counts one more. So the upper limit should sit just below the last power of ten, with the 0.99 factor, so that rounding in the division cannot add a decade.

The edge cases matter. A drag made backwards, from right to left or top to bottom, should zoom out, with a third of the axis giving a decade more on each side. The wheel has to stop at the fewest decades the rule can show. That minimum is different for x and y, since y's rule counts one more. Once it is reached, another step must leave the axis unchanged. The wheel should also remove the decade on the side away from the pointer, so pointing at a corner keeps that corner's decade.

I am moving the log part out of the linear test into its own test, LogAxesReadAndZoomInDecades, and it checks every result through preplot again. It reads the decade layout as the shown first decade and count per axis, so the test pins down the drawn result, not raw axmin/axmax. It starts from x 1 … 999 and y 0.002 … 0.5 and expects {0,3,-3,4}. It checks the read-out at the ticks of 10 and 0.01, within one truncated pixel. It checks that a drag over 2 … 8 and 0.005 … 0.5 gives {0,1,-3,3}, and that the reverse drag gives {-1,3,-4,5}. A table of wheel steps covers corners, the centre, the floor where nothing changes, and zooming back out.

Other places probably need a look too. The tick and label code now comes from shared layout helpers, and it should agree with the same decade counts that the zoom relies on.